When a part is placed through the position dialog, a relative position can be typed that is too far from the current place or the origin mark. The sum overflows and the part jumps to the end of the coordinate range. Instead, nothing should move, nothing should be recorded for undo, and the palette's message line should say the position is outside the range.

The position dialog currently lives in DraggingTool::DoPositionDialog. In the "from origin" mode it builds Peg(typed, origin), and in the "from current" mode it builds Peg(typed, target). Neither checks that the sum fits a 32-bit coordinate. So a value such as 845400 mils, which is in range by itself, overflows once it is added to the pad's place or to the origin. The held sum then moves the part to the range's end. I am moving the dialog into Tools, next to the message line the palette owns. There I can test the sum in 64 bits before taking it. If it does not fit, I leave the target alone and print a message containing "outside". The idle read-out normally rewrites the message line, so it has to hold off until the pointer moves.

In the test fixture I need a MessageLine helper. It finds the palette's edit field by CToolBox::kCommandLineID and returns its descriptor, or "?" when the field is missing. The test should run both the from-current mode and the from-origin mode. For each, it should check that the pad stays put, the written design is unchanged, DoOp has nothing to undo, and the message mentions "outside".